Today each host (null, SDL, web) turns its native input into window messages itself and hands them out one at a time through the host interface. That means keyboard and mouse translation is repeated in every host. The web host also has no way to give control back to the browser while the program sleeps, and the host a program runs on is picked only by name. I want one shared input path that every host feeds, mapping only its own native codes. Sleeping should work on every host, including in the browser. Each build should bring its own host. The header comments should describe all three hosts accurately.

The host header defines an InputEvent struct (message, wParam, lParam, sent). It also defines a PollEvent method that each host implements by keeping its own queue. The SDL host holds the whole SDL-keysym-to-virtual-key table plus its own clock and sleep helpers. The web host keeps a deque, builds the lParam bits by hand, and works out which keys are extended. So the logic that turns input into messages, including system keys, extended flags and posted versus sent, lives in several places and can drift apart. The header comment also still describes only two hosts and points Capture at an old path.

I plan to invert the flow. Instead of the caller pulling events out of the host, the host pushes what it has into the shared input path in platform/user/events.h, through a single Pump() call, and that path builds the messages. The web host's Pump is empty because browser callbacks feed the path directly. Its WaitEvent then checks events::Pending() rather than a private queue. The alternative the code suggests is to keep PollEvent and share only a helper library. I'm rejecting it because each host would still hold a queue and the posted/sent decision, and that duplication is the actual problem. InputEvent stays only on the null host, where it describes a scripted message. Its Pump hands the script over "as much as the input path has room for", so the path probably has bounded capacity and any leftover script has to stay queued for the next Pump.

For time, I'm adding a virtual Rest(DWORD ms). INFINITE means rest forever and 0 means yield. The default is a plain thread sleep. The web host overrides it with emscripten_sleep, because the page must get control back; INFINITE maps to the largest int there. Capture moves to platform/capture/capture.h, and Captured() becomes GetCapture() so the name reads as a getter. I'm also declaring CreatePlatformHost(), defined by whichever host library the program links (qz_host_sdl or qz_host_web), for app/entry.cpp to call. That keeps the choice at build time while tests still pick a host by name.

Other things that need updating: every override of Captured and PollEvent, every caller of those, and all includes of the old capture and input headers. The Sleep path in the kernel should probably route through Rest, which still needs a look. Tests should check that the null host's Pump delivers scripted sent and posted messages in order and keeps the leftovers when the path is full. They should also check that WaitEvent still reports false once the script is empty, and that keys mapped by each host arrive as the same messages, with matching extended and system bits.